The exit-notice test asserts the whole text of the damaged-file notice, including its closing sentence about starting from the defaults and the trailing newline. It should check only what it is about: that a notice no screen showed is said at exit after the program's name and names the kept copy. That way, changes to the closing wording, or to how lines end, do not break it.

The test quits on tick 2, and BottomScreen::onRemoved writes a "damaged" marker and calls FileManager::keepDamagedFile with "a test's". It then searches errors.txt for one exact string. That string runs from "Corvana2demo: the file 'damaged' was damaged and has been kept as 'damaged.bad'." through "The game starts from the defaults.\n". The point, per the comment, is only that the notice appears after the program's name, as the game's other exit lines do. The closing sentence is probably an awkward fit for a file set aside as the game ends, and its wording belongs to whoever writes the notice, so the test should not pin it.

I will cut the expected text at "'damaged.bad'.", which still covers the prefix, the file name and the kept name. I will read errors.txt once into a local, so the failure message prints the same contents that were searched. The two hooks become one-liners, and I will reword the comment so it states the point first. Searching for a substring still allows other lines in the file, which is fine. The exit status of 0 stays asserted. Whether the notice's tail is being reworded elsewhere still needs a look.